EntityList frees a std::list node every time an entity is removed and allocates a new one every time an entity is added. This happens on single erases, on clear, on the bulk-removal path and during compaction. A list whose population churns but stays roughly the same size therefore keeps hitting the allocator on every add and remove. Once the list has reached its working size, adding and removing entities should reuse node storage and not allocate. Removed objects must still be destroyed promptly, and behaviour during active iteration must not change.

Today every removal path ends in std::list node deallocation. erase calls nodes_.erase(it) when no cursors are active. clear and the other bulk-removal path call nodes_.clear(). compact erases each node marked removed. add always does push_back, so each entity that enters the list costs one node allocation and each one that leaves costs one free. In a game-style list where entities spawn and die every frame, this is steady allocator traffic for no reason.

I plan to keep unlinked nodes in a second list, spare_, and move them across with splice. Splice relinks nodes between two lists of the same type without allocating, and it leaves iterators to the moved nodes valid. That matters because compact has to save std::next(it) before it retires `it`, since `it` now points into spare_. A single retire(from, to) helper splices a range to the front of spare_ and then resets the object pointer of exactly that many leading spare nodes. That way, entities are still destroyed at the same point they are today and do not linger in the spare list. add takes the front spare node if there is one, splices it to the end of nodes_ and assigns a fresh Node into it. Otherwise it pushes back as before. I would rather do this than add a custom allocator, because the change stays local to the class. One thing still needs a look: an entity's destructor runs after it has been spliced out. If that destructor re-enters the list, it now sees a list where the node is already gone, which differs from the current ordering inside erase. The cursor-active paths, which only mark nodes and set garbage_, are unchanged.

spare_ only shrinks when add reuses a node, so memory stays at the list's peak size. Tests should check that live_ and iteration order stay correct across add/erase/clear/compact cycles, that removed objects are destroyed immediately, and that an add after a removal reuses a node instead of growing the total node count.